When the control panel is closed and made again in the same process, the import window's class, and probably the pane classes, keep pointing at a background brush that the first panel deleted. Reopened windows then paint with a dead brush. Class backgrounds must stay valid for the whole life of the process.

RegisterImportClass hands g_panel.pageBrush.get() to RegisterProgramClass as the class background. Registration happens on every opening, and later calls fail harmlessly because the class already exists. So the class keeps the brush from the first panel. That brush is owned by the panel and is deleted with it. The class lives on, and the next panel's import window gets a background handle that no longer refers to anything. The same flaw is in RegisterPaneClass with whiteBrush. I can't just register again with the new panel's brush, since re-registration fails. Unregistering on panel teardown is possible, but it is more churn. Simpler is to have the class own its brush: a function-local static made once from kPanelPageColor and given to the class. When a class has a background brush, the system deletes it when the class is unregistered, which happens at exit.

The pane file needs the same treatment with kPanelWhite and must include the colour header. A test should open the import window, destroy and recreate the main windows twice, reopen import, and check that GetObjectType on each class's hbrBackground is still OBJ_BRUSH. It should cover kInspectorClass, kPreviewClass and kImportWindowClass.